The link class's queue-inspection accessors still carry Czech names (the pending-telegram count and the oldest pending telegram), while the surrounding public interface is moving to English names. Tests and widgets read them constantly, so the mixed naming keeps leaking into every caller. I want these two read-only accessors exposed as `PendingCount()` and `OldestPending()`, since callers must use those names. Return types and behaviour stay exactly as they are. The link unit tests and the GUI tests should compile and pass against the new names, with no alias left behind for the old ones.

Today `TKomunikace` declares `PocetCekajicich()`, which returns a `std::size_t` count of pending telegrams, and `NejstarsiCekajici()`, which returns a `std::vector<std::uint8_t>` holding the oldest pending telegram, or an empty vector if there is none. The formatter splits the second declaration across two lines, with the return type on one line and the name on the next, so it reads badly. The link unit tests lean on both accessors heavily. They use them to check the queue after `NastavVychozi`, after an intact non-poll drops the oldest entry, after damaged telegrams that must neither send nor remove anything, after refused oversized writes, and in the plain queue-operations test. The reconnect, end-to-end and composer-window tests use them as well.

Nothing is functionally wrong here. The need is naming consistency. The header is already being reworked toward English identifiers: the `ZaradTLG` parameters become `from`, `to`, `write`, `areaCode`, `address` and `count`. `NastavDTR` takes `level`. The receive handler struct becomes `ReceiveHandlers`, with `show`, `message` and `sent` members. The two queue accessors are the names callers type most often, so they are the most visible remaining Czech identifiers. Renaming them also lets both declarations sit on one line each with their comments aligned.

I am choosing a straight rename with no forwarding wrappers or deprecated aliases. Every caller is a test or a widget inside the project, and the compiler will flag any use I miss. Keeping the old names alongside the new ones would just leave two spellings in circulation. I am not renaming the other Czech methods in the same step: `ZaradTLG`, `PosliCekajici`, `OdeberCekajici`, `VymazFrontu`, `DelkaPosledni` and `PosledniTLG` keep their names. The diagnostic strings "Vadne CRC hlavicky" and "Vadne CRC dat" are output text that tests compare against, so they stay untouched.

The header also loses the `MaxQueuedWriteCount` constant, and the `ZaradTLG` comment now refers to `MaxWriteCount` instead. I still need to check where that limit is defined and confirm it keeps the same bound. The refusal test depends on it: a write with count 243 is accepted, writes of 244 and 255 are refused, a read of 255 still fits, and the queued 243 write transmits with `DelkaPosledni()` equal to 255.

Beyond this test file and the header, I have to update the implementation file's definitions and the Qt tests. That means `ReconnectTest`, the two `EndToEndTest` cases (one of which compares `Lbl_StatFronta` against the pending count), and the `ComposerWindowTest` cases. The statistics panel code that fills `Lbl_StatFronta` probably calls the count accessor too and needs a look, as does anything that builds a `PrijemHandlers` and now has to use the new struct and member names.

The tests should keep every expected value exactly as it is; only the call names change. The queue-operations test should still show that three identical enqueues give a count of 3, that the oldest entry equals `ReadExample`, that one removal leaves 2, and that clearing the queue gives 0 with an empty oldest entry. The closed-port test should still show that the telegram stays queued after a send nobody hears. The test for stations that are sent only once should still expect 0 or 1 according to its `once` predicate. If all of these pass unchanged apart from the names, the rename has not shifted behaviour.